The XML tree is moving away from per-node vectors and strings. Children will be linked through each node rather than held in a list. The child iterator still promises to take a vector of children, which will no longer exist. Its contract should describe what callers will actually hand it, and it should keep visiting matching children in order.

Today the CXmlNodeIterator constructor takes an opaque pointer and casts it to a std::vector<XmlNode*>, which is the children list of a tree node. It returns early when that list or the owner is null. Otherwise it wraps each node whose type equals node_type in a CXmlElem registered with the owner. The tree is becoming intrusive: children will hang off first_child and next, attributes will form a linked list, and text will be stored through the document. Once that happens there is no vector left to pass in.

I could have callers build a temporary vector, but that throws away the point of dropping the vectors. Passing the parent and walking first_child/next is the direct form. So I'm renaming the parameter to parent and updating the comment to say "in order". A null parent or null owner should still give an empty iterator, and the type filter stays the same. Every call site that currently passes a children list probably needs to pass the parent node instead, so each one needs a look. A test should check that only children of the requested type come back, in document order, that an element with no children iterates nothing, and that a null parent does the same.